When a UTF-8 text is cleansed into Unicode, knowledge of where literals occur is built only afterward, in a separate pass over the whole converted text. Replacements also forget that knowledge in many cases. Literal positions should instead be collected while the text converts, and stay correct through every rewrite.

Today I18NConverter::toUnicode converts the input in pieces and appends each piece to `text`, leaving out the code units in `leftOut`. Nobody sees a piece until the whole conversion is done. Surveying the text for the rules' literals then means walking the full buffer again, and by then the early pieces are out of cache. I want the survey to run per piece, right after the piece is appended, while it is still hot. So I am adding an overload that takes a callback, `grown`, and calls it with the growing text after each append. The callback fires on every loop pass, the pass that overflows the buffer and the final one, so the last piece is surveyed too. The old overload forwards with nullptr, and the callback is skipped when empty.

The callback receives the whole text, not just the new piece. That lets the survey side handle a literal that spans two pieces. It also puts the job of remembering where it stopped on the survey side, which in MxDiffCleanser is the occurrences object. The header needs <functional>. Tests should check that the text matches the overload without a callback. They should also check that the callback fires at least once for nonempty input and never for empty input. Finally, they should check that a literal split across a piece boundary is still found.